The Find window already has a Town kind, but it never lists the gazetteer's towns, and choosing one does nothing. Towns should be found by name, and choosing one should open its sheet in the atlas with a marker at the town. A town that is on no sheet should be reported rather than silently ignored.

The shell interface that windows use has showSheet, showPlace, showPicture and showGlossaryEntry, but nothing that can take a town. In TfrmFind::goTo the FindKind::Town case just breaks. I want the town's whole jump to be one shell call, showTown(name, sheetId, pixel), rather than Find calling showSheet and then reaching into the atlas for a marker. Windows see only this interface, so no room should include the shell. The pixel travels as a QPointF, which means the header needs <QPointF>. The call throws just as showSheet does, because it goes through the atlas's normal sheet change.

The implementers have to follow. FrameShell gets the override next to its showSheet, the atlas gets a showTown, and the pin layer gets a one-off marker that disappears when the sheet changes or the layer is cleared. The marker should be skipped when the pixel falls outside the native size or the sheet id does not match. Tests should check that the marker lands on the right sheet and goes away on the next sheet change, and that a town with no sheet produces the "not on any sheet" message.